The design-settings tests for the player window ask Qt's accessibility layer what a screen reader would say. Those answers depend on the platform and whatever accessibility support is loaded, not only on the form. The tab-order test also requires every keyboard stop to speak a distinct, non-empty name. These tests should check only what the form itself sets: the accessible names it gives each control, the fonts and colours, and the order the keyboard visits the controls. Otherwise they can fail or pass for reasons unrelated to the form.

Right now `ControlsHaveTheirDesignFontsColoursAndNames` reads each control's `accessibleName()`. When that is empty, it falls back to a local helper, `SpokenName`. The helper calls `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`, so the test accepts either the name the form gives or whatever Qt derives from the caption. `KeyboardVisitsTheControlsInTheFormsTabOrder` walks `nextInFocusChain()` from `ListView1`. It collects the focusable, visible widgets and, at every stop, requires a non-empty spoken name that no earlier stop has used. It keeps them unique in a `std::set<QString>`.

The trouble is that these checks test Qt's accessibility machinery, not the form. What `queryAccessibleInterface` returns, and the name it builds, probably depends on the platform plugin and the accessibility backend. On some setups it may be null, which makes `SpokenName` return an empty string. The uniqueness and non-emptiness checks are stricter than anything the form promises. A drop-down speaking its current entry, for example, is Qt's behaviour, and the old comment already had to explain that case away. The form's actual contract is the names it assigns and the tab order it sets.

So I drop `SpokenName` and its `QAccessible` include, plus the `<set>` include that only served the uniqueness check. The names test now compares `control->accessibleName()` directly with `expected.spoken`. As before, a row with a null `spoken` compares the name with itself, which always passes. I considered keeping the caption fallback with a guard for a null interface. But that still leaves the result depending on how Qt composes names, so comparing the assigned property is the cleaner line. The tab-order loop shrinks to collecting the visited widgets and comparing the vector with the expected list. I also rewrite the comments to say what is now checked: a screen reader speaks the names given, and the keyboard visits the form's controls and nothing else.

One edge case needs a look. Before, a row that expects a spoken name could pass when the control had no explicit `accessibleName` but the caption produced a matching name. Now any row with a non-null `spoken` requires the form to set that name explicitly. I have to check each entry in the expected table against where the window sets its accessible names. Otherwise a row that relied on the caption fallback will start failing. The loop's stop conditions stay as they are: return to `ListView1`, or 20 visits. The cap still guards against a focus chain that never closes.

The tests should pin down three things. Every named control carries exactly the accessible name the form assigns. Fonts, sizes and colours match the design. The keyboard visits `ListView1`, `ListView2`, `Dir1`, `Drive1`, the `Knop` buttons in their listed order, `VolSlider` and `ExitKnop`, with no extra stops. None of this should depend on the accessibility backend present where the tests run.